A script's time limit ignores time spent waiting in native calls. A script that loops over slow native calls can therefore run far past its limit and is never stopped. The limit should cover the whole run, native calls included. The script should be stopped as soon as the call it is waiting on returns.

Right now runScript gives the bridge an activity observer that calls CScriptWatchdog::setRunning with whether script code is running. The watchdog adds up only the in-script intervals in used_ and computes each deadline from since_ plus the remaining budget. Any time the bridge spends inside a native call stops the clock. So a loop of slow native calls barely uses the budget. The cause is that rule of pausing the clock. Tuning the observer would not fix it, so I am replacing the model with a single wall-clock deadline. start() sets deadline_ once, and a second call is a no-op.

I don't need the observer any more, so I drop both setActivityObserver calls. If the deadline passes during a native call, setInterrupted(true) still takes effect, and the engine stops at its next step after the call returns. I will update the header comment to say this. The test should check that expiry fires exactly once, that a repeated start() does not move the deadline, and that nothing fires again after a further wait. The test for native time not counting goes away.